The about box and help command fail silently. When "检查更新" or the update command cannot open a browser, nothing tells the user where to find releases. When the help text cannot be read, the status row stays quiet once the error box closes. The help reader also opens whatever sits under the help file's name in the working folder, including links, pipes or huge files. The about box should also state the licence, MIT.

Today about() returns void and ignores whatever openurl(UPDATEURL) reports, so the command handler cannot learn that no browser opened. help() already returns true when no path could be read, but the command ignores it. The local slurp uses fopen and fread. That follows links, opens a pipe or device (and may block on it), and reads a file of any size. Since the working folder may be shared, that is a poor way to read a file the user never named.

I'll make about() return whether the update page was asked for and could not be opened. The dialog's act lambda captures a flag and sets it from openurl's result. The command handler then puts UPDATEMSG into doc.failure, for both the about path and command::update, and puts HELPFAILMSG there when help() fails. The messages sit in the header as constants beside UPDATEURL so the strings stay together. For reading, the platform layer already has readwhole with a size limit and linkmode::refuse, so slurp becomes one call to it with HELPMAX as the limit. That beats writing lstat checks again here. The about panel's empty last line takes LICENCELINE. The existing loop pads every line to the panel width, so the longer text fits.

Edge cases: clicking update twice keeps only the latest result, so a later success clears the flag. The help doc comment must list each refusal reason. Tests should pin down the licence row text in the box, and ideally show that a symlinked or oversized help file gives the error box. The shipped-help test should locate the source through PV_SOURCE_DIR rather than __FILE__.